The state-list tests each keep their own private copies of the same small helpers. One builds springs from binary strings, one collects each component's text, and one collects first words. These copies have drifted apart. The fermion test calls its text helper `texts_of` while the qubit test calls it `rows_text`. The qubit copies of `first_words` also work out the first word by hand instead of asking the list for it. I want a single shared definition of these helpers that every state test uses, so the fermion and qubit tests stay consistent and only one copy needs fixing.

Right now this fermion state-list test file defines `springs_of`, `texts_of` and `first_words` in an anonymous namespace. At least two qubit test files and a mapping test define near-identical versions. The qubit ones read `l.row(i)[0]` guarded by an emptiness check, and the fermion one calls `l.first_word(i)`. The text helper has two names for one job. This is plain duplication, and the naming split makes the tests read differently for no reason.

I'll move the helpers into a shared test header, `state_test_util.hpp`, under a `tolvane::state_test` namespace. I'll settle on the name `rows_text` because the qubit tests already use it. This file then drops its anonymous namespace, includes the header, adds `using namespace tolvane::state_test`, and renames its two `texts_of` calls. The helpers have to accept both `FermionStateList` and `QubitStateList`, so they are probably templates over the list type. They can rely on `len`, `cmpnt_to_string` and `first_word`. `QubitStateList` now gets `first_word` from the `BitRowList` base, which returns 0 for a row with no words, matching the old hand-written guard. I still need to check that `FermionStateList` exposes the same members.

The qubit tests and the mapping test also switch over to the header. The mapping test pulls in only `first_words` through a using-declaration so it doesn't collide with its own names. The expected strings in these tests must stay exactly the same, for example "[1, 0, 1]" and a shorter row padded to "[0, 1, 0]". That way the rename changes no behaviour, and the first-word check `0b101u` stays as it is.